Looking up which name begins with a given start key is slow in the tag scan. Each probe of the open-addressed start table loads a whole 16-byte entry just to compare a 4-byte key. Lookups should touch far less memory per probe and still give exactly the same matches, so scanning throughput improves.

Right now `StartEntry` carries the key next to `id`, `offset` and `length`. `start_slot` walks `start_entries` until it finds either an empty slot (`length` 0) or a matching key, and returns the entry. Every step of the probe therefore pulls in a full entry, so a miss spans several of them. I want the keys in their own dense array, `start_keys`, parallel to `start_entries`. Probing then reads only 4-byte keys, and `start_slot` returns a slot index that the caller uses to reach the entry. With the keys apart, an empty slot can no longer be recognised by `length`. It needs a key value that no name starts with. I collect every name's start key and sort them. Then I walk down from UINT32_MAX and stop at the first value that is absent. That value fills `start_keys` and serves as the probe's stop condition. Entries still use `length` 0 to mean unclaimed.

I also factor the key computation into `start_key_of`, because building the sentinel and filling the table both need it. I raise `kStartHashBits` from 18 to 19, which also raises `kMaxHashedStarts`. `short_names` should probably keep spare bytes at the end, so that comparisons of up to `kShortName` bytes in 16-byte blocks never read past it. The padding itself still needs a look. Tests should pin down several things. A name whose start key is UINT32_MAX, or a dense run just below it, must still be found. Lookups of absent keys must end on the sentinel. Names that share a start, or are longer than `kShortName`, must still fall back correctly. A short name stored last in `short_names` must still match correctly.